The crash-safety tests interrupt a run with a signal a fixed number of microseconds after it starts. Whether that lands while reading, writing or committing the output therefore depends on the machine's speed, so the tests are flaky and prove little. They need to signal a run once it reaches a given state, to know whether the signal was actually sent, and not to hang or misreport when the process ends first. Output comparison with masked generation dates should be shared and fixture-friendly. Some tests also need a sanitizer-free build.

Today run_program forks the child and, when options.signal is set, sleeps signal_after_us and then calls kill unconditionally. After that it does a blocking waitpid. The caller cannot tie the signal to anything the child is doing. It also cannot tell whether the signal reached a live process or went out after the child had already exited. I want an optional predicate, signal_when, that is asked about the child's pid. I'll poll it every millisecond, and in each round use waitpid with WNOHANG so I notice if the child ends before the predicate holds. Once it holds, I still wait signal_after_us and then kill. ToolRun gets a signalled flag, set only when kill returns 0. If the child was already reaped in the loop, the final waitpid must be skipped, and wait_status must come from the WNOHANG call that returned the pid. With no predicate the loop never runs, and the behaviour is the old fixed delay plus the new flag.

The date masking currently sits in a test file as a regex that collapses the whole element to an empty tag. An output masked that way cannot be compared with a checked-in fixture. I'll move it here and replace only the element's text with DATE, keeping both tags. A plain scan for the opening tag and the next '<' is enough and avoids a regex. If an opening tag has no following '<', I stop and copy the rest unchanged. Several dates in one document must all be masked.

Sanitizers distort some checks: a capped allocation gets reported instead of failing, and a package should hold what users run. So plain_build_dir returns MAROVEL_PLAIN_BUILD_DIR if it is defined. Otherwise it returns this build when MAROVEL_SANITIZED is false, and an empty string when it is true. The build files probably need to define these macros, and that still needs a look. Tests should cover a child that exits before the predicate holds, so that signalled is false and the exit status is right, and documents with several or unterminated dates.